The shared test infrastructure for the data-module tests mixes languages. The fixture behind the search, registry and query tests, its members that hold the modules under test, and the recorder for progress/status windows all carry Portuguese names. The assertions and test names around them are in English. This makes the fixtures harder to read and reuse for anyone who doesn't think in Portuguese. I want the test-side infrastructure named in English. The production identifiers the tests exercise (module classes, dataset names, method names) must stay untouched, and every test must keep checking exactly what it checks today.

Right now this test file includes a fixture header named PesquisaFixture and derives DmCadastroTest from it. The fixture hands the tests two module pointers, cadastro and cadastroGeral, and a window recorder, janelas, whose fields are abertas, fechadas and faixas. A sibling test derives from the same fixture and reaches the search module through a member called pesquisa. Another has a helper textos that filters messages by style. All of these are test-only scaffolding. Their Portuguese names sit next to English test names and English assertion messages such as "nothing left pending", and the mix reads badly.

My plan is to rename only the scaffolding. The fixture becomes SearchFixture, the search module holder becomes searchModule, the registry holders become registryModule and generalRegistryModule, and the recorder fields become opened, closed and ranges. I'll also take the occasional local that is purely test vocabulary, such as the steps array in the price-table test. I'm deliberately leaving the production names alone: TdmPesquisa, dmPesquisa, cdsProduto, fCadastrar, fAumentarPreco, xQtdeOferta and the rest. They mirror the modules under test, and renaming them would be a production refactor, not a test cleanup. I also won't try to translate every local such as antes, Contagem or Texto in one sweep. Those are harmless helpers, and chasing them would grow the change without adding clarity.

Because the fixture header itself changes name, every test file that includes it has to change in the same step. If one is left behind, the build fails. The same applies to the recorder fields: every place that reads abertas, fechadas or faixas must move to the new names, including the price-increase tests here. The search-module tests need their SetUp and TearDown updated to build and reset searchModule. They must still assign the global dmPesquisa from it and clear that global before resetting, so the order stays the same. I'll grep the tree for the old member names once I'm done, because other fixtures derived from this one probably use them too.

Longer names push many calls past the line limit, so the formatter rewraps argument lists. I'll let clang-format do that rather than hand-align. That means a fair amount of reflowed arguments around calls like GravarMatPrimaProd and fCadConfigPesq, but the arguments themselves must stay identical in value and order. The EXPECT_THROW around fCadastrar is one to watch, since the wrap moves the call onto its own line.

The edge cases are about keeping meaning intact. The scalar expectations on the recorder must map one-to-one: the count of opened windows, the count of closed ones, and the first range value. The empty-group test still expects a single range of zero. The rollback test still expects every opened window to be closed. A careless swap of opened and closed would still compile, so I'll check each of those lines.

No new assertions are needed, because behaviour doesn't change. The existing suite is the check. Every test in the affected files should compile against the renamed fixture and pass exactly as before, with the same expected codes, prices, message texts and window counts. If anything turns red, that points to a mis-mapped rename rather than a real regression.